When the skin colour of the theme changes, the question cells' rings and hot button keep the old colour. The same goes for button cells, combo-box cells and round progress bars. Each only shows a colour that someone pushed into it earlier. These widgets should always draw in the current theme's skin colour, so a theme switch shows up everywhere without each owner having to re-push the colour.

Right now QuestionCellDelegate keeps its own m_ringColor, set through setColor. paint() uses that copy for the hot button's outline and fill and for the ring colour of both DelegateRoundProgressBar rings. If the caller forgets to call setColor again after a theme switch, the cells go stale. ButtonCellDelegate, TreeWidgetComboBoxCell and RoundProgressBar have the same pattern.

I'll drop the stored colour and the setter. ringColor() then returns Theme::current().mainColor(), and paint() reads it each time. There is nothing left to sync, so no signal wiring is needed for the delegate itself. The view still has to repaint after a theme change, and I should check that something triggers that. Removing setColor breaks every caller, so I need to find those and delete the calls. m_lineColor and setButtonColor stay as they are. A test should switch the theme and check that ringColor() follows it.